The simulator program can only stand up one simulated CAN bus per process. Anyone testing code that talks to several buses at once, such as a control cycle that should write once to each bus, has to start and coordinate several simulator processes. The program should accept more than one bus on its command line, each with its own nodes and bit rate (the same node id allowed on different buses). It should print, grouped by bus, which ports and nodes each bus has, and on SIGTERM it should still exit promptly and remove every link it created.

The current slow test spawns the simulator with one driver at node 1, a link path and two hosts. It checks that the output names port 1 at the link and port 2 at the link with "-2" appended, that both links point under /dev/pts/ and differ from each other, and that after SIGTERM the process exits with status 0 within 200ms times the sanitizer slack and both links are gone. That is all one bus. The client side now sends one write per bus per cycle and lets node ids repeat across buses, so I want the real program to serve more than one bus too.

I plan to make "--bus" a separator. Options before it describe the first bus, and options after it describe the next one, here a driver at node 1 and a bitrate of 8. This reuses the options users already know, where per-option bus indices would need a new syntax for each. The first bus keeps the given link path. The second derives its own as the link plus "-bus2", and its extra host gets "-2" after that, matching the first bus's naming. Port numbers continue across buses, so the second bus has ports 3 and 4. The second bus gets two ports without its own "--hosts", so the host count probably carries over from the first group or applies to all buses. I need to decide which and check how the parser handles it. Output gets a "bus N:" header, then that bus's ports, then a "node 1: driver" line per node, so a reader can tell which port and node belong to which bus.

The edge cases are the same node id on both buses, link names that must not collide, and shutdown. SIGTERM has to tear down every bus's ports and links, not just the first, and still finish within the same time limit. The program's argument parsing, its startup printing and its cleanup path all need work, and its usage text probably should mention the separator.

The test should assert the whole grouped output in one match. It should check that all four links point under /dev/pts/, that the first bus's link differs from its own second port and from the second bus's link, and that all four links are gone after the prompt, clean exit.